Frameworks can still be changed after they are built: the random-framework helper for benchmarks pushes names and attacks straight into a default-constructed framework. A framework should be made whole from its arguments and attacks, and the helper should keep generating the same frameworks for the same seed.

Today RandomFramework default-constructs a Framework, then appends "a0", "a1", and so on through the mutable Names() reference. It draws each attack as a pair of random.Below(arguments) values and appends it through Attacks(). That only works while Framework hands out writable references. The framework is probably becoming read-only once built; elsewhere the graph benchmark now reads Attacks().size(). So I gather the names into a std::vector<std::string> and the drawn pairs into a std::vector<Attack>, and move both into the framework when it is constructed. I do not build an edit path back into Framework just for this helper.

The draws must happen in the same order, names first and then attacks with source before target, so a given seed still produces the same framework. Repeated attacks are still drawn as before. Whether the construction step keeps or drops duplicates needs a look. A test should pin down that LargeFramework and other seeded callers get the same arguments and attacks as they do now.